When the stream view starts reading before it has been laid out, the track width is zero or meaningless. The summary the reader builds for the first paint then comes out empty or wrong. A read started early should still produce a usable summary.

Today StartRead computes columns as TrackRight minus TrackLeft and hands that to the reader thread, which calls Refresh with it. If StartRead runs before the view has geometry, probably on first show or when the view is switched to, that difference is zero or even negative. The reader then summarises for no columns at all. The first paint after the read has nothing sensible to show. The width only decides how finely the chunks are summarised, not which chunks are read, so any reasonable width would do.

I could defer the read until layout. That means tracking a pending-read state and restarting it from the resize path, which is more state for little gain. Instead I clamp columns from below with a guessed value of 1000 using std::max. Once laid out, a wider track still uses its real width. A narrower track is also raised to 1000, which the comment says summarises the same chunks. A test should start a read on an unlaid-out view and check that the reader still gets a positive column count and yields a summary.